Opening the comment editor on a very long comment can lay out its text twice. The first layout happens at full width. Then the scroll bar appears, the lines get narrower, and everything is laid out again. That is costly for huge comments. The text should be laid out once, at the width it is actually shown with.

Today the inspector view test for a very long comment checks, among other things, that the editor draws a handful of lines and that the field stays within CommentField::kMostLinesShown lines. Nothing checks how often the long text is laid out. When the vertical scroll bar turns up only after the first layout, the viewport narrows and the whole document is probably laid out again at the new width. For a comment with a million-pixel line, that doubles the cost. The fix is to have the scroll bar already there, or its width accounted for, before the text is set. The alternative is suppressing relayout after the fact, which would still pay for the first pass.

The test needs a way to count layouts. I plan a test helper, test::longTextLayouts(), in a separate header, which still needs wiring into the layout path. In the test I record the count before editComment(20), process events so deferred layout and scroll bar changes settle, then expect exactly one additional layout. The comment-field tests are being reworked to check typed and opened editors against each other at given sizes, so that the scroll bar state and height agree.